Several station test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies are identical apart from their comments and how they spell the clock. I want a single shared version that the station tests use, so a fix or tuning change only has to be made once.

Right now this header defines an inline ProcessUntil. It takes a predicate and a millisecond limit, and while the predicate is false it spins a QEventLoop that a 10 ms single-shot QTimer quits. It returns false once steady_clock passes the deadline. Another test file has the same body in an anonymous namespace, using its Clock alias. An inline definition in a header next to another definition of the same name could collide or be ambiguous if both ever meet in one translation unit. Duplicated polling logic also drifts over time. I'll move the helper into a shared tests/station/EventLoop.h and include that from both places. Then the QEventLoop, QTimer, chrono and functional includes here are no longer needed.

The other file still uses its Clock alias elsewhere, so it keeps chrono. It may have pulled in functional only indirectly, so the shared header should include what it needs itself. The behaviour must stay the same: the deadline is checked only while Done is false, there is a 10 ms pump per iteration, and the result is a bool. Callers probably depend on that. Other station tests may have further copies and are worth a grep. The existing tunnel and scan tests passing unchanged should be enough to pin this down.